The software rasterizer's per-vertex setup is slower than it should be. Colour setup and the screen-space transform run for every vertex through ordinary out-of-line calls. Vertex throughput should improve without changing any output. The comment on the colour setup should also say exactly what absent colours become.

SetUnlitColors and CRasterizer::ToScreen are plain functions. They are called for every vertex. SetUnlitColors forwards to SetColor for the diffuse slot (ATTR_R, with alpha) and the highlight slot (ATTR_SR, without alpha). ToScreen reads m_screen and computes 1/cw. Both bodies are short, so the call overhead and the missed chance to fold constants and keep values in registers across the per-vertex loop are probably a real share of the cost. I want them forced inline with [[gnu::always_inline]] plus inline, not left to the optimizer's heuristics. The attribute is GCC/Clang-specific, so the build compilers need checking. The callers should stay in this file; otherwise an inline definition won't link.

I'm not touching the logic. The colour comment is vague today: "absent ones already made white and no highlight colour". I'll state it plainly: a missing diffuse colour arrives white and a missing highlight colour arrives black, and I'll note why the function is inlined. A test should confirm rendered output is bit-identical before and after, including vertices that lack diffuse or highlight colours.